SHA1Final and SHA256Final return their digests as std::vector<uint8_t>. Everywhere else in the library, byte arrays are std::string, so every caller has to convert the result. The string-returning overloads should return std::string holding the raw digest bytes, so digests can be hashed, compared and hex-encoded the same way as all other byte data.

The overloads SHA1Final(TSHA1Context&) and SHA256Final(TSHA256Context&) wrap the array-filling Final and copy the array into a vector. The library's convention is a std::string holding the bytes. The canonicalisation code probably wants to feed digests straight into strings. So I change both return types to std::string, built from the digest array with its sizeof. I keep the array-out overloads unchanged. I don't add conversion helpers, because that would keep two representations alive. The headers drop <vector>, and SHA256's header gains <string>. Each gets a comment stating the byte-array convention.

Callers need updating. In this test file, Hex takes a vector and reinterpret-casts it into a string_view. It becomes a thin wrapper over TestSupport::ToHex on a string. The OpenSSL peer output, an unsigned char buffer with a length, is wrapped in a std::string of Len bytes. The >4 GiB count test should still match OpenSSL's SHA-1. Embedded zero bytes in the digest must survive, which the explicit-length constructors ensure. The shared SHA1/SHA256 traits test needs the same treatment. Other callers across the project probably need a look.